The chat client reports failures only as plain text, so callers cannot tell a local setup problem from an HTTP status, a service refusal or an unreadable reply. They also cannot tell when the service rejected an invalid or expired access token, which a fresh token might fix. Failures should carry their kind, and the token-refusal case should be recognisable.

Right now ChatClient keeps one m_errorText string, which Fail sets and ErrorText returns. Ask formats bad-address errors, non-OK statuses, JSON exceptions and other exceptions into that same string. ReadReply maps error_code to text through kServiceCodes and then throws the numeric code away. The painting and audio operations are moving to a shared RequestFailure that holds a kind plus text, so the chat client should use it as well. Keeping ErrorText as a view onto m_failure.text means callers that only show the message need no change.

I also want to keep the raw service code. With it, TokenRefused() can report codes 110 and 111, the invalid and expired token cases, and a caller can then refresh the token and retry. m_serviceCode has to be reset at the start of Ask. If it is not, a stale code from an earlier reply would make a later network failure look like a token refusal. A test should cover four things. Code 110 and code 111 each make TokenRefused true. Any other code does not. A status failure that follows a refusal must not report TokenRefused.